Sources include headers by bare name, such as "HelpViewer.h", "vcl/Screen.h" or "../common/MainWindowFixture.h". A reader cannot tell which part of the tree a header lives in, and the build has to search many directories. Every include should name its area, like ui, scene, platform, assets or tests, from one common root.

Right now CalibrationForm's source pulls in FormEvents.h, HelpViewer.h, UnitTextLayer.h and GR32_Extra.h with no directory at all. The platform wrappers come in as gr32/..., table/... and vcl/.... The tests climb out with "../common/...", and one file even uses "../tests/common/...". So where a header resolves depends on which directories the build adds to the search path. Two headers with the same name could shadow each other, and the include lines say nothing about layering. I'll rewrite every project include as a path from the source root: ui/ for forms and windows, scene/ for layers, arrows and buttons, platform/ for the gr32, table and vcl shims, assets/ for GR32_Extra, model/, app/, and tests/common for fixtures. I'll also re-sort each block alphabetically so it stays tidy. "design/Version.h" already has this form and stays as it is.

Rewriting files one at a time only works if the build setup exposes the root, so the CMake include directories need a look. The old per-directory entries should probably go, so a stale bare include fails to compile instead of being quietly found. Any file I miss will show up as a build error. The real test is a clean build of the app, tools and tests with only the root on the include path.